Several screen sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into alignment, include blocks are out of order, and brace lists lack inner spaces. We want every file to come out as the formatter would produce it, with behaviour left untouched. That keeps format checks clean and review diffs free of whitespace noise.

In this test file, two spots are off. The assignment of `window.buttons` from the inverse screen's `PlotPointsButton()` and the two plan-screen buttons sits on one line that is too long for the limit. The trailing comment after `AnswerNext(ui::MessageAnswer::Ok)` is padded with extra spaces so it lines up with the comment on the `Cancel` line above. The formatter breaks the assignment before the `=`, keeping the brace list on one continuation line. It also collapses the comment padding to a single space, so it evidently does not align trailing comments. I will follow its output exactly rather than hand-align anything, or the next format run would undo it.

The same pass probably needs to reach the other screens and tests with the same symptoms: overlong EXPECT_EQ lines, lambdas in connect calls, include order, and single-line function bodies. Nothing semantic changes, so the existing tests should pass unchanged. The only new check worth pinning is that the formatter reports no differences.